Today each row in the file list shows its turn only as a small coloured badge before the path: a clockwise arrow with a number of degrees, or a dot for "as recorded". The badge does not show what the video looks like, so a user cannot tell whether a clip already plays upright or which turn would fix it without opening it in a player. Each row should instead show its video's picture as players show it now, and the same picture after the row's turn. The pictures should follow the turn whenever it changes. Adding files must keep the window responsive.

Right now SetRowTurn normalizes the turn, stores it under kTurnRole, and sets the path column's icon to a pixmap built by TurnBadge. That pixmap is a 34 by 16 rounded rectangle drawn at twice the size, grey for an absolute turn and blue for a relative one, with the degrees or a bullet written on it. It says nothing about the video itself. What the user actually needs is to see the frame, before the turn and after it.

I am replacing the badge with two pictures per row. Making a frame means decoding the file, so it cannot happen inside SetRowTurn. I am adding a PictureQueue to the header next to ProbeQueue. AppendFileRow asks it for a picture through RequestPicture, and rows in view are asked for first. Results go into m_rowPictures, keyed by path. Each entry stores the picture as decoded, its current display transform, and whether the queue has answered. When the turn changes, only the drawing has to be redone, so SetRowTurn calls ShowRowPictures and the TurnBadge helper and the QPainter include go away. I could keep the badge and add the pictures beside it. But the tooltip already states the turn in words through TurnText, and the second picture already shows the turn, so the badge would be redundant. The comment at the top of the file should now say that a row shows its turn in its pictures and its tooltip.

There are edge cases. SetRowTurn runs inside AppendFileRow before the queue could have answered, so ShowRowPictures has to draw placeholders until made is true. A file with no decodable picture keeps a null image, and the row should still show something sensible. The "now" picture must apply the stored rotation: a 160x120 clip marked 90 should display taller than wide.

The test should add a clip marked 90 and an unmarked one, wait for MakingPictures to become false, and check RowPictureShown by finding which quarter of the image holds the bright marker. For the marked clip that is top-right now, bottom-right after Clockwise(90), and top-left for Absolute(0). For the unmarked clip it is top-left now and bottom-left after Clockwise(270). The first row's icon should also not be null.